In the print preview, text does not keep its size relative to the boxes and rules drawn around it when the zoom changes. A label measured to fill its frame exactly can fall short of the frame or spill past it at 50% or 200%, even though the lines themselves scale correctly. The preview should behave like a printer: at every zoom, the whole page, fonts included, should be drawn at that zoom's resolution. A text should fill the box it was measured for and stay inside it. Otherwise the preview misrepresents the layout that will be printed.

Right now the preview window draws each page and lets the user change the zoom through setZoom. Boxes and pens scale in proportion to the zoom, but text apparently does not. The likely cause is that glyphs are laid out against the screen's own font metrics at one size, and the result is then scaled, or fonts are hinted at screen pixel sizes. Either way, the advance widths stop matching what TextMetrics::width reports in page centimetres. The drift is small at 100% and obvious at other zooms. I should confirm exactly where the preview sets up its painter before touching anything.

The fix I want is to render the page for each zoom as a printer would. The painter's device resolution becomes the zoom times the screen's logical DPI, and fonts are resolved at that resolution, not drawn once and transformed afterwards. Simply applying a scale transform over the existing drawing looks like the easy route, but it keeps the screen hinting baked into the glyph widths, and that hinting is the mismatch. Re-measuring text on screen to fit the box would hide the symptom and make the preview disagree with print.

The test builds a single page. It holds a blue BoxItem whose width is exactly the width TextMetrics::width gives for a red Arial 14 string, and the TextItem sits inside that box. For zooms of 0.5, 1.0 and 2.0, I set the zoom, scroll both scroll bars back to 0 so the box is in view, grab the viewport of the "pages" scroll area, and find the horizontal extents of the red and blue pixels. Scrolling needs QScrollBar. The colour thresholds need to be loose enough to catch antialiased edges but still keep red and blue apart.

The test pins down three things. First, the blue box is w times the zoom, times logicalDpiX, divided by kCmPerInch pixels wide, within 4 pixels, so the zoom itself stays correct. Second, the red text stays inside the box, allowing a slack of 1% of the box plus 2 pixels, because whole screen pixels can shift a glyph by a fraction of a pixel. Third, the text fills more than 90% of the box, which catches text that has shrunk, not only text that overflows. Checking all three zooms matters, because the fault shows up away from 100%.